When the classroom opens a tool by its old Windows command line (for example "CONTROL.EXE Mouse"), it takes the first installed tool from one fixed list, whatever desktop is running. On a machine with several desktops installed, that can open another desktop's settings. The running desktop's own tool should be tried first, with the general tools after it.

At present, candidatesFor(commandLine) returns one order of candidates for every desktop, and findTool takes the first one found on PATH. I want to give candidatesFor the desktop as XDG_CURRENT_DESKTOP names it. That value is a colon-separated list such as "ubuntu:GNOME", so every entry has to be matched, not only the first. The matching desktop's tools (GNOME's, Plasma 5's or Plasma 6's, Xfce's, and so on) go first, followed by the tools any desktop may have. findTool keeps its signature and probably reads the environment itself. This keeps candidatesFor a pure function of its two strings, so tests can fix its output without touching the environment. Tests should cover a compound value like "ubuntu:GNOME", Plasma 5 and Plasma 6 giving different first choices, and an empty or unknown desktop giving only the general tools.

I am also removing startTool from this header. Launching moves behind a default runProgram in SystemServices that calls launched_.start. That way every tool started is recorded in one place, and closeTools and endTask can reach it. The X11 and Wayland backends then drop their runProgram overrides and their include of this header, and this header no longer needs SystemServices.h. I still need to check which header now provides Launch.